The SOAP calculator handles a batch of one structure on its own code path, separate from the path used for multi-structure batches. Two routes give two places where threading, cancellation and progress counting can drift apart. A single-structure batch should go through the same batch driver as every other batch, with the same results.

Right now SoapCalculator::compute checks for batch.n_structures == 1. In that case it builds a neighbour list with all of o.num_threads, calls compute_soap_structure with the parallel flag set, calls throw_if_cancelled, and then calls control.add_completed by hand. Every other batch goes to compute_soap_batch. The ACSF and c00ps drivers are moving onto a shared run_structures driver. There, each structure step carries its own thread count, so a lone structure can still have its neighbour search use every thread. Once the SOAP driver does the same, this branch only duplicates that work. I am deleting the branch instead of keeping it as a fast path, because one route means one way of counting and cancelling.

With the branch gone, this file no longer needs core/neighbors.hpp. I still need to check that compute_soap_batch really gives a lone structure all the threads. I also need to check that it counts a cancelled lone structure the same way the removed code did: that code threw before add_completed when cancellation was observed. Tests should compare single-structure output against the same structure computed inside a larger batch, covering the inner_average and outer_average cases, an empty structure, and cancellation with its completed count.